RegisterLibrary explains its failures in two different ways. Load and entry-point failures reach the caller only through an optional out-string, while the entry point's own cause goes through the shared error description. Callers should get every failure's cause from one place, the error description, the same way.

Right now RegisterLibrary has two overloads. The three-argument one fills a caller's std::string when dlopen or dlsym fails. When DllRegisterServer or DllUnregisterServer fails, it copies TakeErrorDescription() into that string. It also clears any stale description, but only just before calling the entry point. So the loader's message never reaches the error description, and a caller using the two-argument overload loses it completely. I'll drop the out-parameter overload. The stale description gets cleared at the very top, and the dlopen and dlsym messages go through SetErrorDescription. On success I take the description again, so nothing stray from the entry point is left behind. On failure the description stays for the caller, which is why the header says to take it right after the call.

The regsvr tool, the test helper, the converter's EnsureComponentsRegistered and the regsvr test all need to switch to calling TakeErrorDescription() after RegisterLibrary. They also need to include error_description.h. A test should check that a hive that is not a file still yields REGDB_E_WRITEREGDB, with the store's words readable from TakeErrorDescription().